Storing a record is not durable today. Once a window reports a record as stored, a power cut soon afterwards can still lose it. A failed append can also leave a partial or duplicate record behind when the organiser retries. Every successful store must survive a crash. A failed append must leave the file exactly as it was before.

Right now RecordFile::writeRaw bounds-checks n and then returns the result of io::writeAt at offset (n - 1) * length_. That data sits in the OS cache, but the caller already treats the record as kept. So I'll follow a successful write with io::syncFile on the same descriptor and report success only when both succeed. Syncing here, rather than in callers, covers every store path. The template write above it should say in its comment that it flushes.

Failure is the harder case. If the write or the sync fails on an append, some or all of the bytes may already be in the file. The caller hears "not stored" and retries, which could leave the record in the file twice or leave a torn record. So I'll take byteLength() before writing. If n lies past the old record count (n > before / length_), I truncate back to that length and ignore any error from the truncate, since the original error is what should be reported. An overwrite of an existing record can't be undone this way and keeps the old behaviour. In the fault sweep, the test should note each file on Write, clear it on Sync, and check that none are left unflushed at the end.